This header no longer matches the project's formatting rules, so running the formatter over it rewrites several lines. Some trailing comments in struct fields and constant blocks are out of alignment with their neighbours. A few declarations, such as `TStartStopKeyList::AddStartStopKey` and `TStyledHighlighter::FindStart`, run past the line-length limit. I want the header brought in line with the formatter so that later real changes are not mixed with whitespace noise and a format check stays clean. Nothing about behaviour, names or signatures should change.

The header is fine semantically, but it is not what the formatter would produce. In `TKeywordEntry`, the comment on `Compare` is not in the same column as the comment on `Streamed` below it. The three `TssOptions` constants have `ssoParStop` and `ssoDelStop` comments one column short of `ssoCollapsible`'s. In `TStartStopKey`, the comment after `Start, Stop` does not line up with the one after `StartCompare, StopCompare`. Two declarations are also too long: `AddStartStopKey` packs `context` onto its first line, and `FindStart` sits on a single line just past the limit. `FindStop`, directly below it, is one character shorter and probably fits exactly.

The cause is probably that the line limit or the comment-alignment rules were tightened, or that these lines were edited by hand. The sibling source files have the same problem: the `AddKeyWord` and `AddStartStopKey` definitions, their call sites in the benchmark, and long expressions in the memo code all wrap at an earlier column. So I treat this as a whole-tree reformat rather than a local tweak. I take the formatter's output as the answer instead of hand-aligning, so that the next run is a no-op. That means `FindStop` stays on one line while `FindStart` wraps, even though a reader might prefer the pair to match. Forcing them to match would just be undone by the tool.

Every edit is whitespace only. The parameter types, names, order and defaults of `AddStartStopKey` and `FindStart` stay identical. The virtual overrides of `FindStart` elsewhere still match, and no caller needs touching for this header. The definition of `AddStartStopKey` in the source file needs the same rewrapping so declaration and definition read alike. Other source files get refactors in the same pass, such as a shared helper for writing lines and an update scope in undo and redo. Those are separate from this header and should be reviewed on their own merits.

There is no behaviour to test here. What should hold is that the formatter reports no changes for this file and that the project builds exactly as before. I'd confirm the byte-level difference is confined to spaces and line breaks, and that the existing keyword and start/stop-key tests and benchmarks run unchanged.